When I'm typing into a quantity cell and click a column header to sort, the row I was editing is saved, but the rows then move and the focused cell can end up with an editor still showing my typed text over a different row. Pressing Enter there would write that text into a row I never touched. After a header click during an edit, the typed value should be in its own row, no editor should be left open with stale text, and the focused cell should show the value of the row that is now under it.

TKvVantrelSelectionTool::CommitPending already calls CommitEditor(true) when the grid is editing and checks GetEditing() again afterwards, so the save itself is intended. The existing test, ASortClickDuringAnEditWritesTheRowAndClosesTheEditor, covers the sort and the write. It does not cover what the focused cell and any editor show once the rows have moved, or what a later Enter does there. That is where the stale text lives. Sorting keeps the focused index at the same display position, so a different data row comes under it, and an editor whose text was not rebuilt still shows the digit typed into the old row.

I'll add a comment in CommitPending stating the rule: the edit ends with its value written, because rows can move and an editor left open would show its text over whatever row comes under it. The real proof is a new test, HeaderClickWhileTypingLeavesNoStaleEditor. It clicks row 3's Qty cell, types '7', paints, and confirms the grid is editing. It records the data row with GetItem(3)->GetDataRow(), because the display index no longer names the same record once the sort runs. Then it clicks the Qty header.

After the click, the sort fields should be Qty alone, the data chain should no longer be editing, and the recorded data row should hold 7. Focus should still be at the same cell index, and that cell should display "4", which is the value of the row now there. The grid may legitimately reopen an editor on the focused cell, so I won't require GetEditing() to be false. If it is editing, I reach the editor through TKvDefaultGridEditController and TKvLineCellEditor, which means including the editing and editors headers, and I require its text to be "4" rather than "7".

The last step guards against a silent wrong write. Pressing Enter on that cell must leave it at "4" and the original row at 7, so nothing is stored that the user did not type there. The edge cases are an editor that stays open and one that closes; the test handles both. Tracking the data row instead of the display row is what keeps the assertions meaningful after the sort.